Holding Return or Space down on the sort button of the sorter form presses it again on every auto-repeat. Each repeat starts another sort, so one held key sets off a stream of clicks. One deliberate press should sort once. The repeats of a held key should press nothing more, and they should never start a new run over the one the user is watching. A normal tap of Return, Enter or Space on the button should still sort. Enter and Esc in a box, and Esc on the button, should still do nothing. The keyboard test should cover the held-key case as well.

Right now a key on the sort button Command1 goes straight to the QPushButton. The button makes no difference between a fresh press and an auto-repeat. A held Return or Space arrives as a run of KeyPress/KeyRelease pairs with isAutoRepeat set, and every pair can click the button and so call Command1_Click. The existing test in keys() only sends one QTest::keyClick to the window handle, so it cannot catch this.

The fix I want sits in the form and not in the test. Form1 installs itself as an event filter on Command1. It swallows KeyPress and KeyRelease events whose isAutoRepeat() is true. The first, real press still reaches the button, so a tap behaves as before. I prefer a filter to subclassing QPushButton or disconnecting clicked for a while: the button stays a plain QPushButton built the usual way, and the rule lives in one small override. The filter has to check `watched == Command1` so that repeats in the line edits are not touched. Typing a held character into a box must still repeat. Form1 needs an eventFilter declaration in its header and the QKeyEvent include. The demo form seems to want the same rule in its own filter. That one already watches keys for Form_KeyPress, and it has to keep passing the character through before it drops the repeat.

For the test I add a held column to keys_data(). Each row now carries control, key, held and sorts. The existing rows get held = false and keep their old expectations. Two new rows, Return held and Space held on the button, expect no sort. In keys(), the held case builds QKeyEvents with autorep = true for a press and then a release, and sends them with QApplication::sendEvent directly to the focused widget. That gives the exact auto-repeat flag that QTest::keyClick does not set, and it goes through Command1's installed filter.

One edge case matters here. The held rows send only repeat events, with no first real press. So they prove that repeats alone never click. Before the change, a repeated KeyPress/KeyRelease pair on the button would probably click it and the row would fail. After the change nothing reaches the button, so the boxes stay unsorted and the row passes.